The atlas test for where a new rectangle lands only checks two rules: a rectangle rests where its top ends lowest, and among equally low places it takes the leftmost. The packer also has a second tie-break: among equally low places, it prefers the narrowest stretch of skyline. Nothing pins that down, so a change to it would go unnoticed. I want the test to cover it, along with the case where equally narrow stretches fall back to the leftmost. That keeps glyph packing stable and predictable in the atlas.

The test builds one 64 by 64 atlas from a single skyline node spanning the full width. It feeds a fixed list of rectangles to FontStashAtlasAddRect and checks each landing position. None of those steps ever produces two candidate places with the same resulting top. So the only tie-break it exercises is "leftmost", and only implicitly. The comment describes lowest top and leftmost of equal places. It says nothing about preferring the narrower skyline stretch. I need to confirm the packer really compares the width of the node it starts on when tops are equal. The new expectations depend on that.

A clean tie needs an atlas whose width matches the rectangles. So I turn the body into a small lambda that takes the atlas width and a list of steps. It creates the atlas at that width with one node of that width, runs the steps, and frees the nodes. The node width field looks like a short, so I cast the width to fit. The failure messages for the landing position also name the width, so a failing run shows which layout broke. The original 64-wide sequence stays unchanged as the first call.

Two new layouts pin the rule down. At 40 wide, I place 20×5, then 10×8, then 10×5. That leaves a 20-wide stretch at height 5 on the left, a bump at height 8, and a 10-wide stretch at height 5 on the right. A 5×1 rectangle must then go to (30, 5): same top as the left, but a narrower stretch. At 30 wide, the same pattern with three 10-wide columns leaves two equally narrow stretches at height 5. A 10×1 rectangle must then go to (0, 5), the leftmost. Together these separate "narrowest first" from "leftmost first" and show how they combine. I reword the comment to state the full ordering.